Two test fixtures built on the shared pak test fixture each carry an identical copy of a helper that writes a disk file under a private scratch folder for importing. Deduplicate this so every pak test can create source files the same way without copying code.

Right now `Importing` and `Hostile` both derive from `PakFixture`. Each declares its own `TempDir m_src` and its own `Source(rel, bytes)`. That method joins the relative name onto `m_src`, creates the parent directories, writes the bytes with `WriteFileBytes` and returns the path. The two copies differ only in the parameter name. Keeping them in sync is busywork, and any new fixture that needs source files would probably add a third copy.

I'll move `Source` and `m_src` into `PakFixture` as protected members beside `m_dir`. Since the base file may not declare the `fs` alias, I'll spell out `std::filesystem` there. After that, `Importing` drops its copy and keeps only `Base()`, and `Hostile` becomes an empty subclass. I'm keeping `m_src` as a separate `TempDir` from `m_dir` so source files never land in the directory that holds the archive. Existing tests that call `Source` should pass unchanged, with no new test needed. It's still worth confirming that nested relative paths get their folders created.